The whole-game tests play the board only by mouse clicks or only by keys. The keyboard path also finds buttons by pressing Tab until they have focus, which is not how a real player on the sofa plays. Nobody plays a full evening with a gamepad, so a broken D-pad focus path or a dialog that A cannot confirm would go unnoticed. I want the board player able to play a whole game by controller alone. Both keyboard and controller should reach buttons with directional moves, as a player who has never heard of Tab would.

Right now BoardPlayer knows two inputs, Mouse and Keyboard. For the keyboard, press() looks up the object and hands it to _focusAndPress. That helper presses Tab up to 32 times, stepping once after each, expects the button to end up focused, and then presses Return. _chooseOne already uses the more honest route: Right to move between dialog answers, with two steps after each press, because a focus move does not take the next frame's keys. The Tab route tells us Tab order works. It does not tell us that the arrows or the pad can get a player anywhere, and there is no controller player at all.

I'll add Controller to Input and share one directional path between keys and pad. A small Direction enum plus pressDirection maps each direction to an arrow key or a D-pad button, presses it, and steps two frames. That moves the two-frame comment from _chooseOne into one place. walkFocusTo works the way a person does. If nothing is focused, it presses Down to wake the focus. Then it heads toward the target's bounding-rect centre along the dominant axis, up to 24 presses, and stops early if a press leaves the focus where it was. If that gets stuck, it falls back to sweeping the screen. It goes up to 32 rows of up to 8 sideways presses, alternating Right and Left, and moves Down for the first 16 rows and Up after that. The result is only whether the target got the focus, so the caller gives the failure message. walkAndPress asserts that the button exists and is reached, then presses Return or A.

I could have kept Tab for the keyboard and added only the pad walk. But then the keyboard would still skip directional navigation, the very thing a player without Tab depends on, and we would have two walking strategies to maintain. A pure greedy walk would be shorter, but focus graphs can dead-end, for example across a panel gap. The sweep is a brute-force safety net rather than a model of a player. It should reach any button that directional navigation can reach at all, and the bounded loops keep a truly unreachable one from hanging the test.

Everything else routes through the shared helpers. press() calls walkAndPress for both non-mouse inputs. The player picker, which had its own mouse/keyboard branch, now just calls press(). _chooseOne uses pressDirection for its Right steps and finishes with _pressConfirm, which gains a Controller branch that presses A. The dice throw gets a Controller branch that presses button_dice through the walk, since the pad has nothing like Space. _focusAndPress goes away.

Edge cases: walkFocusTo reads the focused object from the screen's dataset, so on a screen where Down focuses nothing, the first loop is skipped and the sweep runs to its bounds. It then returns false and the assertion names the screen and the button. A target whose centre lies level with the focused one on both axes is handled by the stuck check. The sweep's row count is a guess at the largest screen, and it needs a look if menus grow. pressDirection indexes its arrays by the enum's order, so the enum and the arrays must stay in step.

The whole-game suite needs a controller case: Classic layout, Classic fields, Controller input. Leaving to the title should use B where the keyboard uses Escape. The test-name generator must also name all three inputs instead of choosing between two. The test should show that thirty turns, including the pause and resume, finish with only pad input. The existing keyboard cases now show that arrows, Enter, Space and Escape alone are enough.